Applying a network that has vectorized states goes wrong. The apply index is built by walking each state's arc list directly, but a vectorized state keeps its arcs in an arc vector, not in that list. Those states therefore look arcless, or show an unrelated list, and lookups through the index miss transitions. The documented behaviour is that a vectorized network applies like any other, so applying one has to see exactly the arcs the state holds. Plain states must keep working as before. Separately, the function that turns a label into an index entry should be callable from other code.

ApplyIndex::start_of walks each state with `for (arc = state->arcs; arc; arc = arc->next)`. For a state whose flags.vectorized is set, the arcs live in an arc vector: one destination slot per label of the network. The plain list does not hold them, so this loop builds an index entry with the wrong arcs, probably none. The general ARC_ITERATOR now knows how to present a vectorized state. When the net has arc vectors it allocates a scratch arc, and for each filled slot it fills in that scratch arc's label and destination in label-position order. So the fix is to walk arcs through start_arc_iterator, start_state_arcs and next_arc instead of following `next` pointers. copy_fsm does the same for the same reason.

The loop body only reads arc->label and arc->destination and then copies them into an IndexArc, so the scratch arc being overwritten on the next call does no harm. I still need to check that nothing in the body keeps the arc pointer across iterations. The forward vector stores the arc's entry index and the destination STATE*, not the ARC*, which fits. I set up one iterator before the state loop and call free_arc_iterator once after it, before clear_client_cells. That releases the scratch arc that start_arc_iterator allocates for vectorized nets. No exit between start_arc_iterator and free_arc_iterator may skip the free. I should check that start_of has no early return in that stretch, or the scratch arc leaks.

I am also moving index_arc out of the anonymous namespace and declaring it in the header alongside IndexArc. The source now includes struct.h for the arc iterator. The declaration carries the comment that it builds the label's spelling and leaves the destination to the caller, so other code can build entries the same way. The helpers epsilon_like and copies_input_symbol stay internal. That means closing the anonymous namespace before index_arc and reopening it after.

For tests: vectorize a deterministic network whose states reach the threshold, then apply strings through it. The results must match the unvectorized network in both directions, input_side 1 and the other side. Cover mixed networks where some states stay as lists, and states whose vector has gaps between filled slots. A net without arc vectors should index exactly as before.